The main window does all of the chapter list's setup by hand. It docks the list, sizes it, puts its previous/next/toggle keys on the window and adds a corner button next to the tabs. That puts knowledge of the chapter panel inside a window that is already too big. The wanted outcome is that the chapter panel installs itself on a given window and tab widget, and the reader behaves exactly as before.

Right now MainForm has an initChapters step and an addChapterButton helper. Judging by the comment being dropped from that file, they dock the panel beside the content, shown at first, and leave it to the restored window state to decide whether it stays visible. I'm slimming MainForm by moving components' wiring into the components themselves, so the chapter panel should own its own docking. I'll give it a method that takes the QMainWindow and the QTabWidget. It adds itself to the left dock area and resizes itself to 200 horizontally. It also adds m_previousAction, m_nextAction and toggleViewAction() to the window, so their shortcuts (F9 toggles) work wherever focus is, even while the panel is hidden. Finally it puts a tool button named btnChapters in the tabs' top-right corner, with the toggle action as its default action.

Passing the QTabWidget in, instead of reaching into the form, keeps the panel free of Ui knowledge. MainForm's initChapters should then just call this method, and addChapterButton goes away. The button's object name has to stay btnChapters in case stylesheets or tests look it up; that still needs checking. A test should check that the panel sits in the left dock area, that the window owns the three actions, and that the tabs' corner widget triggers the toggle action.